When a logged-in client sends a command with too few fields, the link answers inconsistently. Each command checks its own field count its own way, and the refusal texts differ. One example is CS_CHECKSTATIONRES, which refuses with "CS_CHECKSTATIONRES参数错误" and has no comma between the name and the reason. Every command should reject a short line by one rule and reply "SS_INVALID_CMD <name>,<reason>" with a reason specific to that command. The link should then keep serving the client, so client authors can rely on a single, predictable format.

Today handleCommand is a long chain of name comparisons. Each branch that takes fields tests fields.size() itself and calls refuse with a hand-built string, so the wording and the presence of a comma vary from command to command. CS_CHECKSTATIONRES is one example: it folds the count check and the value check into one condition and refuses with "CS_CHECKSTATIONRES参数错误". Adding one more size check to each branch would keep the drift in place. I'd rather register every command in a table built once in the constructor. Each entry holds whether it targets a terminal, the minimum field count, the reason to give when fields are missing, and the handler. handleCommand then runs the shared checks once: known name, terminal and the user's right over it, and field count. A new malformed helper logs the problem and refuses with name + "," + reason. Handlers are left to validate only the values, such as CS_CHECKSTATIONRES still rejecting a non-numeric first field.

In the test I add cases to the existing bad-lines table so each short form gets a pinned reply. CS_GPRSMSG with only the terminal answers "缺少调度信息". CS_SETAREA with too few area fields answers "区域参数无效". CS_GETPIC with only the terminal answers "拍照参数无效". CS_SETPAR without parameters answers "没有参数". CS_CHECKSTATIONRES with one field answers "参数错误". The ordering between the permission check and the count check for terminal commands still needs a look, so that existing cases such as CS_GETDISTANCE keep their "无权操作该车辆" reply.